Every answer about a save's file system (FUSE or not, cached or local, copy-on-write, reserves room, which FUSE bridge) calls fstatfs on its own, so one commit asks many times and may get answers that disagree. The bridge check misses files on btrfs subvolumes, whose device differs from their mount's. kio-fuse is not recognised, though its files show the wrong owner. Callers also need a file's mount type, its path below the mount point and its device written the way /proc/locks shows it. The file system should be judged once per commit and give all of these answers together.

Right now each question is its own function taking a descriptor: KernelJudgesAccess, IsFuse, MayAnswerFromACache, KeepsAccessListsAndAttributes, IsLocalKind, IsCopyOnWrite, ReservesRoomPastTheEnd and BridgeOf. Each one calls FileSystemType, which runs fstatfs and masks f_type to 32 bits, and most then check the result against one of several tables. The tables repeat each other. The attribute-keeping table and the caching table both use 0 to mean "not told". BridgeOf runs fstatfs again, reads /proc/self/mountinfo, and keeps only lines whose major:minor matches the file's st_dev.

That device filter is where the bridge detection goes wrong. On btrfs, st_dev for a file is the subvolume's anonymous device, not the one mountinfo lists, so a mount over a btrfs path can be skipped. The selection logic has another flaw: while szType is still empty it takes the first line with a matching device even when the file is not under that mount point. So I am splitting the work in two. MountOf picks the mount whose point is the longest prefix of the file's path, ignoring the device, and a same-device line wins only when two points have equal length. It returns the type, the folder below the point, and the device from that mountinfo line. The device is written as "%02x:%02x" hex so it compares directly against /proc/locks. If no mount matches, it formats st_dev the same way.

FileSystemOf then calls fstatfs once and fills a CFileSystem: bKnown, bLocal, bFuse, bCaches, bCopyOnWrite, bReservesRoom and eBridge. It opens mountinfo only when the file system is FUSE. I considered keeping the small per-question functions and caching the fstatfs result, but a plain struct that the commit asks for once is simpler. It also guarantees every decision in one commit sees the same kind. The tables shrink to kLocal, kCopyOnWrite and kReserving, and the magic numbers for ZFS, bcachefs and JFS get names. bCaches becomes "not a known local kind", so anything unlisted is treated conservatively as possibly answering from a cache. If fstatfs fails, bCaches keeps its true default and bLocal stays false, matching the header: an unknown kind is not trusted and reserves nothing. The enum's Other becomes None, and KioFuse joins it, matched on the "fuse.kio-fuse" type. GvfsDav still needs the path below the point to start with "dav:" or "davs:".

Some of the old answers now live with the callers. KernelJudgesAccess was "known and not FUSE". The attribute question counted an unknown kind as possibly keeping lists. Both probably become expressions over the struct, and that needs checking where they are used. The commit code has to build one CFileSystem and pass it down. HasRoomToRewrite and ReserveRoom in the in-place writer already take it as a parameter. Every other caller of the removed functions needs a look.

Edge cases: the tie rule relies on mountinfo listing later, stacked mounts after earlier ones, so a later line at the same point replaces an earlier one unless it has a different device and something was already found. A line whose device field fails sscanf is skipped. When readlink fails, the file path is empty and no mount matches, not even "/", so the result falls back to st_dev.

A test should pin down the following. The device text is two-digit hex and matches /proc/locks for a file on an ordinary mount and on a btrfs subvolume. The longest point wins. The szBelow text is correct. smbnetfs, kio-fuse and gvfs dav vs non-dav are all told apart. With fstatfs refused, bKnown is false and bCaches stays true.